When a note's gate is longer than its step, it keeps sounding past the last track's end. The vld2mid summary line and the reported length in seconds still stop at the last step, so they understate how long the file really plays. The summary should show where the sound actually ends.

The export side now records two ends. `end_clock` is the last track's final step. A new `sound_end_clock` is the later of `end_clock` and the clock of the last note-off across all finished tracks, and `seconds` is now measured to that point. At the moment the stderr summary in main prints only `end_clock` followed by `seconds`. After this, the seconds would run past the clocks figure with nothing to explain why. So I want the summary to say where the sound ends, but only when it differs from the step end.

I'll build an optional suffix, " (sounding to N)", and insert it right after the clocks figure. It appears only when `sound_end_clock` exceeds `end_clock`, so the common case prints the same line as today. The clock is formatted with std::to_string and passed as an extra %s argument, which keeps the format arguments in order. The timeline test already pins both fields: with @q-10 and c d e, `end_clock` is 144 and `sound_end_clock` is 154. The summary text itself probably needs no separate test.